The node parameters dialog keeps its own private list of mobility group names. The node stores only the group's index, so any other place that has to show or report a group must copy that list and hope the order stays the same. I want one shared description of the mobility groups in the model that every user of the index reads from, with the dialog still offering the same choices in the same order. While touching the dialog, its widget members should get names that say what each field holds. The object names that lookups rely on must not change.

Today TFuzel builds its mobility combo box from a file-local array of C strings inside the anonymous namespace. Each string becomes an item, and its tooltip is the same text. The node keeps only `Mobility`, a byte, and the dialog maps it with `setCurrentIndex`, falling back to 0 when the stored value is not below the combo's count. On accept it writes `currentIndex()` back. So the array's order is in effect part of the data model: index 0 means no restriction and the rest follow in a fixed sequence. Yet the array lives in a dialog source file where nothing else can see it.

That is the cause of the problem. Anything else that needs a group name, a report or a status text say, would have to keep a second copy in step with this one. I'd rather move the table into the model layer as a header next to the codec, with one entry per group. Each entry is a small struct rather than a bare string, so the text shown in the dialog is a named field and other kinds of label can be added beside it later without changing every caller. The dialog then loops over that table and reads the caption field for both the item text and the tooltip. The order and the fallback to 0 stay as they are. I also want the comment on `TNode::Mobility` to say the range and that 0 means no restriction, so the meaning of the index is written down where it is stored.

The other half is naming. The members `GroupBox1`, `EditH`, `EditPlCh`, `EditEtag`, `EditNumber`, `CBMM` and `SpeedButton1..3` give no hint of their role. I'll rename them to `frame_`, `people_`, `projectionArea_`, `floor_`, `label_`, `mobility_`, `defaultLabelButton_`, `cancelButton_` and `acceptButton_`, and give them `nullptr` initialisers in the header. I'll keep every `setObjectName` string exactly as it is ("EditH", "CBMM", "SpeedButton1" and so on), because tests or prompt lookups probably find widgets by those names. Renaming them would break those silently. The slot names `SpeedButton1Click` and `SpeedButton3Click` can stay for now. The area dialog TFpar has the same pattern, so I'll rename its members the same way in the same pass, again keeping its object names.

The rest of the dialog logic must not move. That covers the enabling of people, mobility and projection fields only for input nodes, and the "-" placeholders for other kinds. It also covers focus on the floor spin box, read-all-then-write validation, the newline check and the CP1251 check on the label. Only the member names change in those paths.

One edge case is the caption text. The strings have to carry over exactly as they are unless I decide on purpose to touch them, since anything comparing against them would notice. Another is the fallback: a stored index outside the table still shows group 0. That is unchanged, but it now depends on the shared table's size instead of a local array.

A test should pin down several things. The combo has as many items as the shared table, in the same order. Each item's tooltip equals its caption. The object names "EditH", "EditPlCh", "EditEtag", "EditNumber", "CBMM" and "SpeedButton1..3" still resolve. Accepting an input node writes the chosen index into `Mobility`. An out-of-range stored index opens on the first item.